One entry in the RtfDocumentEdges case table of the text-filter tests sits on a single line that is too long for the project's formatting rules. It should be wrapped so the file passes the formatter, without changing what any case tests.

The table in TextFilters.RtfDocumentEdges pairs raw RTF input with the expected QString. Most entries fit on one line. The one for the central European font charset (fcharset238) does not, probably because it runs past the column limit. The cause is formatting only; the case itself is right. The same kind of clean-up is probably needed elsewhere, such as re-indenting continued initializer lines and wrapping a long lambda, and each of those needs its own look.

I will break the entry after the input literal and put the expected QStringLiteral on the next line, indented one step inside the brace, as a formatter would lay it out. I will not shorten or rejoin the input. The split between "\xF3" and "d" has to stay, because otherwise the hex escape would take in the following letter and change the bytes. Nothing about behaviour should move. The test needs no new checks. It should pass exactly as before, and the formatter check should come back clean for this file.